The code that writes one ASN.1 element (an identifier octet, the length octets, then the contents) is copied in several places: block-cipher key export, RSA DigestInfo encoding, and a local helper elsewhere. I want one shared encoder, so the copies cannot drift apart.

Today NBlockCipher::doExportKey builds its output by hand. It takes keyBytes(), encodes the length with encodeAsn1Length in definite form, reserves space, pushes 0x80, then appends the length octets and the key octets. encodeDigestInfo in the RSA code has a lambda that does the same thing with any identifier, and another file has an element() helper that does it too. So there are three copies of one routine. I will add encodeAsn1Element(identifier, contents) beside encodeAsn1Length, delete the copies, and make doExportKey a single call with 0x80.

The bytes written must stay the same. The new helper should also ignore encodeAsn1Length's return value, as the copies do today. The 0x30 and 0x04 elements in DigestInfo must not change either. The parser in this file, which expects identifier 80, is left as it is. A test should check that the export round-trips through the import, including key sizes that need long-form lengths if any key is that big. It should also compare encodeDigestInfo output against a known DigestInfo for at least one hash.